In the harina order form, the grid's three columns are meant to share the grid's visible width as 20/60/20 and to follow it when the window is resized. They don't reliably track the shown width after a resize. The columns should fit the area the user actually sees, without overflowing it, at any window size.

Right now the filter on FrmOPHarina calls anchosGrilla() when MSFlexGrid1 itself gets a Resize event. The shown area is the viewport, though. It is laid out after the grid's own resize, so at that moment it can still have its old size. A scroll bar or the frame can also change it. The widths are then computed from a stale width and can fall out of step when the window grows. Rather than deferring the computation or subtracting frame and scroll bar sizes by hand, I'll also install the filter on MSFlexGrid1->viewport() and react to the viewport's Resize instead. I'll guard against a null grid, since the filter can run before armaGrilla() builds it.

The test in arranque() should resize the window to two sizes, 1000×700 and then 1300×740, and process events after each. It then checks that the viewport is wider than 600, that ColWidth(1) equals qRound(width * 0.6 - 3), and that the three columns together don't exceed the viewport width.